When the service sends Ann a new contact list, whether after a dropped connection or at any other time, the row of anyone she has exchanged messages with but who is not on that list disappears. A stranger who wrote loses their row, along with the way to their conversation and any reply being typed to them. A resumed session also does not list such peers. Everyone Ann has messages with should stay listed after the service's contacts, keeping their unread count and the highlight, across drops and restarts. Contacts with no messages that the list drops should still go.

Right now a contact list from the service replaces Ann's rows wholesale. The live test about text typed for a contact that left the list depends on exactly that: a stranger writes, Ann highlights the stranger's row and types a reply, and once the service sends Dan, Cleo and Bob, "UIN 100121" is expected to vanish from the screen. That is the behaviour I want to stop. A peer Ann has a conversation with should not lose their row just because the service's list never named them. A reconnect makes this worse, because the service's list arrives right after the return and can erase a stranger's row while a reply to them is half typed.

The rule I want in `ReplaceContacts` is this: any contact the list lacks but who appears in a held message as sender or recipient keeps a row. Those rows go after the list's own rows, in the order the model held them, and keep their unread count and selection. If the list does name such a peer, the service's entry takes over at the service's position. A contact with no messages that the list drops is removed. The list's own rows fill the contact cap before any kept row. I choose this over keeping every old row, because the service remains the authority on who is a contact. The messages are what justify a row. A list that gets refused must leave a stranger's row where it was. The model tests and a benchmark cover the extra scan over messages. The benchmark exists because one contact without messages forces the replacement to read every message before it knows to drop that row.

That change breaks the existing live test as written, since a stranger's row would now survive. The test's real purpose is a contact leaving the list while text is typed for them, so I rewrite it around Bob, who never wrote. Ann opens Bob's conversation, types, and the service sends a list with only Dan and Cleo. The test waits for "] Dan" so it knows the list has landed, and then checks that "Bob" appears nowhere on screen. Everything else stays as before: the status message, the text kept in the input, and Enter sending nothing. `SendContactsDanCleoBob` only ever posts one fixed list, so I split out a `SendContacts` helper that takes any list and make the old function call it.

For drops, I add a live test where the stranger writes, Ann opens that conversation and types, and the connection is dropped while the service's contacts now include Dan. After the second hello and the appearance of "] Dan", the stranger's row must still be highlighted with "(1)" and placed after Bob. The conversation title, the earlier message and the typed reply must all still be there, and Enter must deliver the reply to the stranger. A second drop test checks that Bob's unread "(1)" survives while Cleo's conversation stays open. A worker test pins the same thing at the model level for both the rebuilt model and the listed model, so the live test confirms it reaches the screen.

Restarts need their own test. After a quit, the resumed session has the stored message, but Cleo and Bob arrive only with the service's list. The stranger's row must be listed after them. It must not show "(1)", because no read state is stored. The test also checks that the conversation and the protected history can be opened from that row through the contact actions.

The main risk in these tests is timing. Each assertion about row order has to wait for some sign that the list has arrived, such as "] Dan" or "] Bob", before it reads the screen. Otherwise a model rebuilt from stored history could pass by accident before the list has replaced anything.